AutoQsoMachine's stop() and finish() each reset the running state separately: they clear the call, step, pending action and step timer with the same copied lines. These copies can drift apart. Both ways of ending an automatic QSO should leave the machine in the same idle state.

Today stop() and finish() both return early when not active_. Each then copies call_, clears active_ and call_, sets step_ back to Called and drops actionPending_. Both stop the timer. stop() does it after activeChanged(false) and clearQueue(); finish() does it right after the reset. The rest differs. stop() also emits stopped() and cancelPairing(call), and it signals activeChanged before clearPeerAutomation, while finish() does the reverse. So stop() cannot simply call finish(). Instead I move only the shared reset into one private helper declared in the header. The helper stops the timer and returns the old call, because both callers need it after call_ is cleared.

One ordering shifts: stop() now stops the timer before activeChanged(false) and clearQueue(). I expect that to be harmless, since anything reacting to activeChanged just sees the timer already off, but the hooks wired to these callbacks still need a look. finish() keeps its order. A test should check that after either path active_ is false, the call is empty, the step is Called, no action is pending and the timer is stopped, and that a second stop or finish does nothing.